The GigE protocol fuzz target stays quiet by taking over std::cout for the whole process. That silences everything printed, not only the library's complaints about bad packets. It also means the text of those complaints is never read, so that code path goes unchecked. The library should offer a proper way to receive its validation diagnostics, and the fuzzer should use it. The harness should also become easier to read. Each decoded field should be kept alive on its own rather than folded into long sums, so that adding or auditing a field is a one-line change.

Today LLVMFuzzerInitialize swaps std::cout's buffer for a NullBuffer whose overflow discards every character. The reasons validation prints go nowhere. So does anything else written to cout, and the fuzzer never touches the contents of those messages. The same NullBuffer also backs nullStream, which receives the Dump output of the packet header, its extension and the FORCEIP command. Redirecting a global stream in a harness is a blunt tool. It hides output we might want, and it depends on validation writing to cout specifically.

I'd rather route diagnostics through the library itself. XEVLibrary::XEVManager::setDiagnosticsHandler takes a callback per line, so the harness can hand each line to the sink and actually read it. That exercises the formatting of the refusal messages instead of throwing it away, and it leaves cout untouched. With that in place the NullBuffer class's only other job is backing nullStream. For nullStream, an std::ostream built with a null buffer is enough, because a stream with no buffer is bad from the start and drops whatever is written to it. The trade-off is that the dumps' own field formatting no longer runs. The Dump methods are still called, though, and reading the header accessors is what really matters here. The includes shrink accordingly: iostream, streambuf and cstddef go, and ostream comes in for the stream type.

The second problem is readability. Consume currently takes either a uint64_t or a string, so the harness adds up to eight accessors into one expression per call. The mixed types in those sums make it hard to see which fields are covered, and adding one means editing an arithmetic expression. I'll rename the two overloads to Take and make Consume a variadic template that folds Take over its arguments. Each accessor then becomes its own argument. Bools, small integers and 64-bit ids all widen to uint64_t, and strings pick the string overload, so one call can cover a whole decoder. The volatile sink stays as it is, which keeps the reads from being optimised out.

While I'm in there, the other small cleanups follow the same aim. The received-length computation becomes std::min(size, DeviceInfo::WireSize), which needs WireSize to be a size_t for the template to deduce, so I'll confirm that. The copy made from inPlace becomes const. The field index of the FORCEIP splitter moves into the for-loop's initialiser. ForceIpAck is only used for Valid, so it can be constructed inline.

Edge cases I'm keeping in mind: with size zero every decoder must still return zeros, and the variadic call must not change that. The diagnostics callback must be set before any input runs, which Initialize ensures. Ordering inside a fold is left to right, unlike the old sums, but the sink doesn't care about order anyway. The XEVException branch still takes error.what() as a string.

To check it, I'll build the fuzzer and run it over its corpus and an empty input. It should produce no output on stdout. Validation failures should still reach the handler, so a quick check of that handler, if one doesn't exist yet, is worth adding. The accompanying unit tests for the packet header and image leader should keep passing unchanged in meaning.